Several print test fixtures repeat the same setup by hand. They assign the same institution code, sougou flag, billing month and today's date, and the ones that drive the real report engine also point QvBarQR, the program folder and the print engine at the build folder. Only the institution text really differs between them. This shared setup should live in one place so the fixtures cannot drift apart.

Today PrintFixture::SetUp assigns gIryouCD "1234567", gSougou "0", gNengetu "3805", gToday "4380612" and an institution string. At least two other fixtures copy those four values exactly. The same fixtures also copy the three calls that select the built engine: QvBarQRLibrary::SetFolder, SetProgramFolder and SetPrintEngine(nullptr). The only real difference is gIryoukikan. PrintFixture uses a short two-line address, and the others use fuller four-line ones. I will put two inline helpers in the tabulon::test namespace of this shared fixture header. One sets the print globals and takes the institution as a parameter. The other takes the build folder and selects the engine. The header now needs qvbarqr_library.h for the SetFolder call.

Free helpers suit this better than a shared base class. The fixtures install different modal handlers, and some of them skip when zbarimg or the built layouts are missing, so forcing one SetUp on them would be awkward. Each fixture keeps its own order and its own handler and just calls the helpers. The other fixtures must include this header and replace their copies with the helpers. Behaviour should not change, so the existing print tests passing as before is the check that matters, including the QR and preview counts.